The chakra reading tests are split into two small slots that check closely related rules: a new reading overwrites every field and the year has no effect, and month and sign names must be spelt exactly. I want them folded into a single slot whose name and comment cover all three rules, with no loss of coverage. This keeps the suite to fewer, broader slots, as in the other test files.

Today `readingOverwritesEveryFieldAndTheYearChangesNothing` checks three things. A reading made for 21 July starts at index 0. A reading for 1 April replaces every field of the one made for 21 July. Readings for 1 January in 1900 and in 2050 differ only in `Year`. The separate slot `monthAndSignNamesAreExact` then checks that `SunSignForDate(1, u"january")` comes back empty and that `ChakraForSign(u"leo")` has an empty `ChakraName`. Those case checks share no state with the earlier checks, so moving them to the end of the first slot changes nothing they assert. I rename the slot so it covers all three rules, and I extend the comment above it to say that month and sign names are exact. The existing "Case matters" comment stays with its checks. While I am there, I declare `early` and `late` on one line.

I could leave the slots apart, or turn the case checks into data rows. Folding them in matches how the other test files are being consolidated, and it keeps each check readable without fetch boilerplate. The trade-off is that a failing `QCOMPARE` earlier in the slot now stops the name checks from running. I accept that, since the failure message still points at the exact line. No assertion is added or dropped, so the merged slot must pin exactly the same facts as the two slots do now.